Script calls on the VM are slower than they should be. Each call scans and saves all sixteen argument slots, even though usually only a few hold anything but real 0. Reading argument0..argument15 in compiled code also goes through the general built-in variable path instead of the fast push. Script calls and argument reads should be cheaper. Results must not change, including when native code writes argument slots directly before or between VM runs.

Today the fast `x_push_var` handler asks `PlainNode` for a `VariableNode` and falls back to `x_decode` when there is none or when it holds a string. An argument slot is not a node in any variable list, so `argumentN` never takes the fast path. I want `PlainNode` to become `PlainValue`, which returns a `const CValue*`. For the argument selector it points straight into `g_Arguments`; for locals and lists it points at the node's value. The handler then reads `kind` and `val` from that pointer. A slot holding a string still falls back to decode, as a node holding one does now.

The other half is a live mask, `g_ArgumentsLive`. With it, `NonZeroArguments` and `CallScript` only look at slots that may differ from real 0. The risk is code that writes `g_Arguments` without updating the mask. Making every such writer keep the mask exact is fragile, so `VM_Exec` sets all bits when a run starts. It sets them again after the run, because the caller's code may write slots around it. Inside one run the VM keeps the mask itself through `CallScript` and `VM_ReturnFromScript`. Tests should cover several cases:
- a slot written directly before `VM_Exec` survives a nested script call;
- nested `VM_Exec` runs keep the caller's arguments;
- real and string argument reads give the same results as before.